When the enrolment station's list programming finds a reader's configuration card of this installation on the programmer, it must not write over it. The operator should instead be told plainly that a configuration card is on the programmer and must be taken off. Writing over such a card would destroy a reader's setup.

Today, cardAnswered in EnrolStation only holds back from writing when the card is one this station already wrote, found by key in m_written. In that case it enters WaitingForTakeOff. Any other card, including a configuration card (personNumber 0 with our SystemNumber), is treated as blank enough to write. I want such a card handled like a card just written: go to WaitingForTakeOff and write nothing. The menu's showProgress only sees the phase, though, so I need a flag the station keeps, configurationCardOn(), for the menu to show the new ProgramListConfigurationCard text instead of ProgramListTakeCard.

The flag is set on each answer. It must be cleared whenever the phase leaves WaitingForTakeOff, so the message cannot linger into the next card or a pause. setPhase is the one place to clear it. The text table needs the new slot in all four languages. A test should put a configuration card on at Start and check three things: no card gets written, the journal stays empty, and the state label shows the configuration-card text.